Applying a presence poll to a large buddy list costs more than it should. With thousands of nodes, every poll rehashes buddy ids during lookups, builds a temporary hash map just to pull nodes out of their parents, and looks up every child's sign-on stamp again on each sort, even when nothing moved. The list should stay responsive on big accounts: a poll that changes little should cost little. The visible behaviour must not change. That covers lookup results, which nodes are removed and in what order they come back, and sort order by name or by sign-on time.

Today `BuddyListModel` keeps `m_byId` keyed by plain id strings. Every insert, removal and lookup hashes the whole id text again. `takeNodes` builds an `std::unordered_map` from each node pointer to its future owner. It uses `count` to skip duplicates, then for each parent does one pass over the children with `find` per child. `SetCaption` assigns `m_caption` and notifies the observer, and nothing more. In the poll path these are all hot: they run over every node and allocate or hash on each step.

For the index, I switch the key to `TextKey` and compute each node's id hash once, when the node is created in `addNode` and in `Build`. The hash goes in a field next to the id. The header groups the fields a poll reads (id, hash, parent, row, slot) at the front. I build the key from `raw->m_id`, the node's own string, not from the `id` argument. The key probably refers to that text rather than copying it, so it has to point at storage that lives as long as the node. `unindex` builds its key from `gone->m_id` for the same reason, and the rebuild in `indexIds` and the search in `FindBuddyNode` must use the same key form.

For `takeNodes`, the map only answers two questions: has this node been taken already, and where does its owner go? A per-node slot index answers both without hashing. A slot of -1 means not taken. Otherwise it is the node's position in a plain vector of owners, filled in the order the nodes first appear in the input. Duplicates and null or parentless nodes are still skipped. The per-parent compaction then moves a child into `taken[m_slot]` in constant time. The return type becomes `std::vector<std::unique_ptr<BuddyNode>>`, so the caller indexes by slot instead of by pointer. Something then has to set `m_slot` back to -1 once the node is placed again, or a later call will skip it. I still need to check that the caller does this. A stale slot is the edge case that would quietly drop nodes.

Sorting by sign-on time now reads a cached stamp source on each node. That cache is only valid for the caption it was read from. So every caption write has to go through one helper that also clears the stamp: `SetCaption` here, and the group count captions in `updateCounts`. Any direct `m_caption` assignment left elsewhere would sort a renamed buddy by its old stamp, so I still need to look for others. `<unordered_map>` is no longer used and can go from the includes.

Tests should check several things. Taking a list that contains duplicates and nulls gives back owners in first-appearance order. Nodes taken, put back and taken again are not skipped. Lookups by id still find the same node after adds, removals and a rebuild of the index. Renaming a buddy and then re-sorting by time puts it where its new caption's stamp says.